The test sources carry several near-identical private copies of the simulator-launching helper, plus duplicated `Lines` and `Ctl` helpers. These copies have already drifted: one lacks the default argument and the `File` accessor. One shared definition is wanted, so every test starts and stops the board simulator the same way.

In this file, `TSimProcess` sits in the test code as a local class. It starts `VANTOR_SIM_BIN` with `--link` pointing at `board` inside a temporary directory, sets `Ok` once the process has started and produced output within 5000 ms, and terminates the process in its destructor. Another test file has nearly the same class, except that its version has a defaulted `extra` argument and a `File()` accessor. Keeping two copies is how they came to differ. The fix is to move the fuller version into the shared header that the tests already use for recorders and file helpers, add `QProcess` and `QTemporaryDir` to that header's includes, and delete the local copies.

This file's uses, such as `CliExport` and its callers, still need to compile against the shared class. That should be fine, because the shared version is a superset of the local one. I still need to check that this file includes the shared header. The duplicated `Lines` and `Ctl` helpers in the settings tests move out too, so those tests will rely on the shared settings test header for them. One difference to watch is that one `Ctl` copy warns when a control is missing and another stays silent. After the move, a missing control in those tests will produce a warning. The tests should keep passing without changes, since behaviour is the same apart from that warning.